The game information dialog always runs as a blocking modal box, whatever its settings say. When the game is set not to pause for the information window, it should instead stay open in a window of its own beside the running game until the player presses Escape or clicks its close button. It should also honour stay-on-top, show the cursor, and never be larger than the screen. Showing it again should start it afresh. Unattended runs should report its closing the same way they already do for a splash window left open beside the game.

Today ShowGameInformation builds a TSplash on the stack from the info settings. It takes color, border and caption, a scroll bar and RTF text. Unless unattended, when it takes scripted pictures, prints "[closed]" and returns, it always ends in RunModal. The only other variation is st.infoInWindow, which is set from info.embed around the modal run. The info.pause and info.stayOnTop settings are ignored. Nothing keeps the dialog alive after the function returns. Splash screens already have the non-blocking behaviour I want: the splash is kept in st.splashLive with a step counter st.splashSteps. ServeSplash serves it once per step, and EndSplash hides st.splashWindow and prints "[closed after N steps]" when unattended. All of that is hard-wired to the single splash slot.

I could copy the pattern into infoLive, infoSteps, ServeInfo and EndInfo. That would duplicate every piece and every caller. Instead I will group the native tool window, the dialog shown beside the game, and its step count into one per-window record, RDialogWindow. RDialogsState then holds two of them, splashWindow and infoWindow. EndBeside takes a window record and does what EndSplash did. Native makes the tool window on first use. OpenSplashWindow becomes OpenWindow and uses splash.Window() instead of assuming the splash window, so the info dialog gets the same look and placement from its own settings. ServeBeside and ShutdownDialogWindows loop over both records. Those two, and the removed EndSplash, ServeSplash and ShutdownSplash, are entry points, so the main loop and shutdown code that call them have to be updated. The RDialogsState definition in the header needs the new struct in place of splashLive, splashSteps and the old splashWindow pointer.

For the info dialog I set look.top_most from info.stayOnTop and turn the cursor on. I clamp width and height to the DesktopSize result with std::min. The dialog now lives on the heap so it can be moved into infoWindow.beside. Before a new one is shown, EndBeside(st.infoWindow) drops any old one, so a repeated call starts over rather than stacking. If it is not embedded it gets the native info window. If it is also not pausing, it opens and returns at once.

The remaining cases keep their shape. When unattended and not beside the game, it prints "[closed]". When pausing but not embedded, it opens the tool window, runs modal and hides it, which mirrors the splash path. When embedded, it runs modal with infoInWindow true, as before. Scripted pictures are still taken in unattended runs, now before the branch, so the beside case gets them too.

There are a few edge cases. Serving a window that reports done calls EndBeside from inside the loop. That only touches that record, so iterating the fixed pair is fine. Shutdown must end any beside dialog before resetting native, because EndBeside calls Hide on it. ShowSplashVideo's unattended path also has to end the splash window's beside dialog through the new helper.

A test should pin down several things. Non-pausing, non-embedded info returns immediately, and unattended runs later print "closed after N steps" with the served step count. Showing info twice replaces the first dialog, and the first is reported closed. Pausing info still blocks. The splash and info windows can be open beside the game at the same time without ending each other. Oversized info settings are clamped to the desktop size.